Each mileage chart widget leaks a chart object. The view it uses first builds a default chart of its own, and when our chart is set in its place, that first one is never deleted. The chart widget should own and free exactly one chart.

Today `MileageChart` builds `m_view` with `new QChartView(this)` and then calls `m_view->setChart(m_chart)`. A view made without a chart creates its own. `setChart` swaps ours in but leaves that first chart undeleted, so every widget leaks one chart. Deleting the old chart by hand after the swap would work, but it depends on how `setChart` treats the previous chart. The simpler route is to hand `m_chart` to the `QChartView` constructor, so no default chart is ever made. The `setChart` call then goes away.

That means `m_chart` must already exist when `m_view` is initialised. Members initialise in declaration order, not in the order the initialiser list gives, so the header must declare `m_chart` before `m_view`. I'll note there that the view's scene owns the chart. The series and axes are still parented to `m_chart` and built after it, so nothing changes for them. A test should check that `m_view->chart()` is `m_chart`, and that destroying the widget leaves no stray chart alive.